The star detector keeps its own copy of the mark grid next to the contrast mask already held in the TGA tables, and copies it back only at the end. It also paints the marks into the image in separate sweeps over the whole picture before the image is saved: removed marks during the clean-up, remaining marks afterwards. That means duplicate mark storage and extra full-image passes on large images. The detector should work on the tables' own mask and do its mark painting as part of the save. The saved image, the exported star points and the final mask must stay exactly as they are now.

Today StarDetector holds marks_, a MarkIndex, and sizes it in the constructor, clearing rows 1 and H. The contrast row pass and the ring, single and core template passes all take it alongside the tables. In Finish, CleanupPass thins runs on marks_ and paints each removed mark blue straight away. PaintRemainingMarks then sweeps rows 2 to H − 1 and paints every surviving mark red. After that the image is saved, ExportStars is given &marks_, and finally marks_.CopyTo(t_.contrastMask) writes the result back. So the marks live in two places, and the image is touched twice, scattered, before the save writes it out.

I want the tables' contrastMask, a MarkTable, to be the single store. The constructor sizes and clears it, and Field, the template rows and the clean-up all read and write it directly, so their signatures drop the marks argument. That makes the final copy pointless. The painting I want to defer to the save: SaveFilteredImage takes a callback that paints a slice of rows just before writing it, probably so each row is painted while it is about to go out anyway. Whether the save accepts and calls such a callback for every slice, and whether ExportStars reads contrastMask itself now, still needs a look. The catch is that the clean-up clears removed marks, so their positions would be lost by save time. Instead of painting blue inline, CleanupPass records them in a second full-size MarkTable. I considered keeping the inline blue paint and only deferring the red. But that still leaves a scattered pass, so the removed-marks table it is. The old two-argument CleanupPass and PaintRemainingMarks stay as thin wrappers: one passes no removed table and keeps the inline paint, the other passes rows 1 to H.

As for edge cases, the painting function has to clamp each slice to rows 2 to H − 1, because slices may start at row 1 or end at H. The removed and remaining sets are disjoint, since the clean-up only clears marks, so painting order within a row doesn't change colours. Slices must cover every row exactly once, or some marks go unpainted. The mark_index include disappears from the header once nothing there uses MarkIndex.

A test should check that the saved image, the BASE_cPts.obj output and contrastMask after Finish match what the old path produced. That includes the blue removed marks and the red remaining marks, on images whose height doesn't divide evenly into save slices. It should also check that the legacy two-argument CleanupPass plus PaintRemainingMarks still give the same pixels.